Three test fixtures (one win32, two Qt) each build a catalogue-trial row by hand with the same seven cells in the same order and encodings. Any change to the row layout has to be made in every copy, and the copies can drift apart. The fixtures should share a single definition of what a collected trial row looks like.

Today each fixture's add_trial_row looks up the trial with demo::find_trial. It then assembles the cells: the row number, the title and shipping converted with utf8_to_gbk, the copies, the applicant count, the id, and the address from demo::trial_address with the fixture's suffix(). The rest pass through ascii. One Qt fixture also accepts an explicit address and falls back to the computed one when the string is empty. I'll move the cell building into a shared test-support helper with an optional address parameter that keeps that empty-means-default behaviour. The helper doesn't call append_row itself, because only the Qt fixtures also call listing()->publish() afterwards.

The helper takes the row number from the caller, and each fixture still passes row_count() + 1, so numbering is unchanged. The win32 fixture just uses the default address. The helper's header has to sit where all three fixtures can include it. Checks on row contents should stay the same. I'd add a direct test of the cell order, the encodings and the empty-address fallback.